The account register's figures and its output features have no tests guarding them. Each account's balance and its month and year transaction counts should come from the ledger. Opening the register in a new month should recompute every listed account and save the result, whether or not the account was marked stale. The statement window's export and the register's print also lack checks. I want regression coverage for all of this, so that changes to the ledger queries, the month rollover or the export and print paths cannot quietly break the figures and files users depend on.

The register test fixture can already open the account window, add accounts, read back the stored columns of the account table and move the clock. Its existing test covers the analysis panel: the stored "AnalyseState" setting and which total panel is visible. Nothing yet checks where the balance, "ThisMonthTimes" and "ThisYearTimes" come from, what happens at a month boundary, or what the statement export and the list print produce. I plan to add two tests next to the analysis-panel one.

For the ledger test I create account A with 100 and account B with 7. Then I write three income rows for A directly into "Quorvex" under UserNum 1: 50 on 31 March 2024, 20 on 1 April 2024, and 999 on 2 March 2024 with RecordType 2. The 999 row is the edge case. A record of that type must not count toward the balance, so the balance has to be 170 and not 1169. The two dates bracket the month end. The March 31 row must count as this month and the April 1 row must not, so ThisMonthTimes is 1 and ThisYearTimes is 2. That implies the fixture clock sits in March 2024, which I still need to confirm before fixing these expectations.

I save the rows and call MarkAccountsStale for A inside a storage::UnitOfWork and commit, then call RefreshAccountList. That mirrors the way real postings invalidate an account, instead of poking the cached columns. After processing events I also check the summary edits: Edt_MonthIncome should read "50.00" and Edt_TotalIncome "70.00". The excluded record type must stay out of those totals too.

The second half of that test covers the rollover. I close the window with TB_Exit, flush deferred deletes, set the clock to 2 April 2024 and reopen. Both rows of the stored "ThisMonth" column should now be 4. This includes B, which was never marked, and it is the point of "recomputed once and saved, marked or not". ThisMonthTimes should be 1 for A, because the April 1 row now falls in the current month, and 0 for B. I read these from the table rather than the dataset, to prove the values were persisted and not only computed in memory.

For the statement test I give the file dialog seam a ".xls" path. I expect the export to write ".xlsx" next to it, and the confirmation text to name that final path after "数据已导出到". Reading the workbook back needs the sheet reader from platform/sheets, so the test includes its header. I pin the title cell "帐户收支明细" at (1,1), the "结余" header at (2,7), and "开户" at (3,3) for the opening entry of the new account. I check only these anchor cells, not every column, so the test does not become brittle.

For printing I intercept the TrbPrintPreview modal. The report should hold exactly one data row for the single account, and its title should be the current user name in parentheses followed by "帐户列表". Building the expected title from appState().CurrentUserName keeps the test independent of fixture naming. If any of these expectations fail, the register or export code elsewhere will probably need adjusting, and that still needs a look.